Closing all parameter panels through the command host does nothing today, so panels a command opened stay held. The panel model now exists and the program's site hands panels to it. The host's close-all request should now empty that model, so later creates find free panels again.

Right now CCommandHost::CloseAllParameterPanels is an empty body. That was harmless while the program had no parameter-panel model: CHostServiceSite::CallPanel answered 0 and no panel was ever free. Now CallPanel routes create, destroy, show and the item calls into the panel model. So a host request to close every panel has to reach that model too. Otherwise panels stay allocated after the command that owns them, and the next WM_PBOX_CREATE may find no free slot.

The fix is to call PboxCloseAllPanels from the model and include its header. I am not sending a destroy per panel from the host, because the host does not track panel numbers. The model's own close-all is the single place that knows which panels are live. Whether it also tears down any window the display layer owns still needs a look. The host-services test should create a panel, destroy it, and check that a create succeeds again. It should call PboxCloseAllPanels before and after so no state leaks between tests.